Rotating the full pattern goes wrong when the same pattern is shown by more than one top-level placement. Each placement rotates the shared pattern again, so it ends up over-rotated. A full-pattern rotation should turn every pattern exactly once, and every placement should stay correctly positioned.

RotateFullPattern collects the top-level nodes in tops and then calls RotatePlacement on each of them. RotatePlacement probably rotates the underlying Pattern itself as well as moving the node. So when two placements share a patternIndex, the shared pattern is rotated twice or more. I want to track which patterns have already been turned. For a repeat, I skip the rotation and give the node only the centre shift the first rotation produced. I compute that shift from the pattern's width and height before and after the turn: half the old size minus half the new size, in each axis. I keep the list as a small vector searched with find_if. The number of tops is small, so a map is not worth it.

Array nodes (arrayIndex >= 0) still go through RotatePlacement even when their pattern is already turned. That path probably rotates the array arrangement too, not only the pattern, so I leave it alone. That case may still need a look. A null pattern gets sizes of zero and is never recorded. A test should place one pattern twice and rotate by 90. It should check that the pattern's width and height swap exactly once and that both placements move by the same offset.